The folder synchroniser for the second hard disk needs a snapshot of that disk's image that a DOS reader would see as consistent. Today it has no way to get one. Reading the file at any moment can catch DOS halfway through updating the FAT or a directory, or with sectors changed in its buffers but not yet written. A snapshot should come only from a point where DOS holds none of that disk's sectors changed and unwritten. It should be offered only when the guest has written the disk since the last one, and never when another program has changed the image file.

The machine already follows DOS closely. It reads the drive table, CDS and buffer chain to count open files per drive, and it hooks the start of DOS calls to decide when a changed hard-disk file may be switched in. What it lacks is a way to hand the synchroniser a copy of the second disk that matches a quiet DOS state. Copying the file whenever the synchroniser asks is the obvious route, but nothing then ties the copy to a moment when DOS is outside its own update sequence. The guest may be inside an INT 21h call, or its dirty buffers may still hold the new FAT.

So I take the snapshot at the start of a DOS call, either INT 21h or the INT 28h idle call, and only when no buffer that belongs to a DOS drive on the second unit is dirty. The synchroniser's request, TakeCleanSecondDiskCopy, never copies anything itself. It reports kWaiting while a guest write is pending and no clean call boundary has passed, kTaken when a prepared copy is handed over, and kCurrent when there is nothing new. To know whether the guest wrote the disk since the last copy, I compare hdd1's file write count with a recorded count. On attaching a second image, copied_writes is set to the current count and any ready copy is cleared, so a fresh image offers nothing until the guest writes to it.

The copy carries the file's stamp as well as its bytes. That lets the synchroniser confirm the copy stands for the file at the path. If another program has written the image, the disk device sees the change, and the copy must not be offered at all: the bytes would describe a disk the file no longer holds. In that case the answer is kCurrent, and a later DOS call must not produce a copy either.

Several edge cases matter. A dirty buffer on C: (first unit) must not hold back D:'s copy, so the buffer check has to map each buffer's drive through the drive table to a unit. DOS calls that keep arriving while D: stays dirty must keep waiting rather than copy. A second round of writes after a taken copy must be picked up at the next idle call alone.

The test should build a DOS with drives on both units, one buffer for D: and a dirty one for C:. It attaches d.img and expects kCurrent first. It then writes a sector and marks D:'s buffer dirty, and expects kWaiting both before and after calls 21h and 28h. After cleaning the buffer and making one INT 21h call it expects kTaken, with bytes equal to the file and the stamp equal to ReadFileStamp of the file, then kCurrent on the next request. A second write followed by an idle call should give a copy containing the new byte at offset 512. Finally, a guest write followed by an outside in-place write, with the modification time pushed forward so the stamp differs, should yield kCurrent both before and after a DOS call.